When a company has no digital certificate chosen, the CTe command-line tool shows the signing engine's raw settings text ("…NumeroSerie não especificados…"). The operator gets no hint of where to fix it. The windows already turn that text into a plain instruction, and the command line should say the same thing in the message and in its detail lines. The CTe command should also apply the training notices at startup, the same way the other database commands do.

Right now the console interaction's ExibeMensagem prints the message and each detail line exactly as it receives them. The text "Nenhum certificado… Escolha-o em Config › Configurações da empresa › Certificado" lives only in a private paraOOperador helper inside the UI's TextoErro, so the command line can't reach it. CausaDoCertificadoLocal also has its own, slightly different wording for the same case. I'm moving that text into the seguranca CausaFalhaHttp module. TextoSemCertificado holds the wording, and MensagemCertificadoParaOOperador does the rewrite when it finds "NumeroSerie não especificados" and leaves any other text alone. The windows, the status monitor and this console then all say the same thing.

In the console I pass both the message and the detail through MensagemCertificadoParaOOperador before splitting them into lines. The engine's text can show up in either place. Since the function replaces the whole text instead of patching part of it, a detail that contains the phrase comes out as the plain instruction on a single line. I rewrite at this output point instead of at every throw site, because many paths end up here. The PERGUNTA handling after the printing stays as it is.

In executaComandoCte I call treino::AplicaAvisosTreino with dm.pastaAplicacao() right after the chain is installed and before the company is selected. That matches the report command and executaComandoComBanco, so every command sets up the training notices at the same point. What AplicaAvisosTreino does on the console still needs a look. A test should check three things: the message and detail lines for a missing certificate come out as the instruction, unrelated text passes through unchanged, and the CTe command still fails with kNaoIniciado when the company is unknown.